When the database is missing, the program tells the user to run frota-demodb --empty with only a user and password. frota-demodb now also needs the company's name, CNPJ, city and state to create a usable empty database. The message should show the full command with those options, so that following it produces a database the program can work with.

TDM1::MensagemBancoAusente appends advice to the situation text. It suggests "frota-demodb --empty --user NOME --password SENHA" to create an empty database with one administrator. The empty mode of frota-demodb now also creates the company, and its tests always pass --empresa, --cnpj, --cidade and --uf. A user who copies the current hint therefore runs an incomplete command. It probably fails, or at best leaves a database with no company that cannot hold vehicles or supplies.

I will reword the first sentence to say the database is created with an administrator and the company. I will extend the command line with --empresa NOME --cnpj CNPJ --cidade CIDADE --uf UF, keeping the same placeholder style, and split the literal across lines to keep it readable. The demo and ConfigDB.ini sentences stay as they are. The option names must match the tool's parser exactly, and I still need to check them. If a test checks this message's text, it needs updating too.